The title-menu list and information screens still hard-code run modes as bare numbers 2, 3 and 4 when picking the run-mode colour. They also hard-code the shade overlay size as 1920×1024. Other screens and the command code have the same kind of literals. Each of these places encodes the meaning of runFlg values on its own, so they can drift apart. I want one shared vocabulary for run modes and screen size used consistently here, with no change to what players see.

Right now runModeColour switches on the literal values 2, 3 and 4. Those give red, teal and purple, and anything else falls to blue. drawList and drawInformation each stretch the shade part over 0,0 to 1920×1024. The same run-mode numbers appear in the title menu's fillItemsFromSettings, in runFlgFromMenu and in the manual/automatic switch table in the commands code. Each site decides on its own what "2" means. A shared run-mode header is being introduced with named modes: runAutomatic1, runAutomatic2, runAutomatic2Recovery, runManual and runManualRecovery. It also has predicates such as recoveryRun and manualRun. The right move is for this file to include it and use those names in the switch, rather than keeping private constants or a local mapping. The screen size should use kitScreenWidth and kitScreenHeight, the way quitMenu does for its screen copy.

The constants must keep the same values, or the colours silently shift. Mode 2 is automatic-2 with recovery, 3 is manual and 4 is manual with recovery. Everything else, including modes 0 and 1 and out-of-range values, stays blue via default. That needs checking against the header. I also need to confirm kitScreenWidth and kitScreenHeight are 1920 and 1024 and visible through existing includes. Nothing here needs a new test on its own. The new run-mode test pins each mode, plus -1 and 5, against every predicate, but it never checks the number behind each name, which is what these renamed cases depend on.